Language words, dialog presentation and the cancel signal currently live in process-wide state. Callers look up words with just a section and a key, and the dialog presenter is swapped globally. This means UI tests have to install and restore shared state around each check, and they can leak into each other. The program should carry its messages and cancel state in an explicit session that belongs to the window. The tests of the choice handlers (file open, save, search folder, adding pictures to a database) should keep checking the same texts and behaviour under that model.

Today the choices test builds its expected strings by calling GetLanguageWord and FormatLanguageWord with only a section and a key, for example "Const"/"None", "Const"/"SearchDir" and "Messages"/"ErrorOpenPicture". That works because the lookup reads a global language table. AddPicturesToDatabase is also called bare, with a pictures folder, a target path and the area options. Elsewhere the program is moving these lookups onto a session. The main window's open handler now passes session_.messages both to ShowLanguageDialog and to FormatLanguageWord, and dBitBtn3Click looks up "SearchDir" through session_.messages. The old global signatures are going away, so this test will stop compiling unless it follows.

For the expected texts, I use testing::ProgramWords(), which the sibling tests (walk-through, dialog, DBWelcome page) already use as the word source. The point is to compare against the program's own language file, not against whatever a particular harness session holds. Routing through h.session could also work, but then the test would partly check itself. ProgramWords keeps the expectation independent of the window under test.

AddPicturesToDatabase now needs a session. It probably needs one for its cancel flag and for any messages it raises, since the walk-through test swaps CancelFlag() for h.session.cancel. In this test the call is only setup that fills a database folder before the window's Combo_Existing_Add gets looked at. So I give it its own local testing::TestSession named adding, instead of reusing the harness session. That keeps setup work from touching the window's cancel state or dialog log, and h.dialogs.requests stays a record of only what the window did. It is worth checking that a default TestSession has cancel cleared, because otherwise the add could stop early and leave the combo empty for the wrong reason.

The assertions themselves should not change. The broken picture must still produce exactly one Information request with a single Ok button and the ErrorOpenPicture text holding the path. The preview must keep the last good picture. The out label must return to "(None)" when the save choice is abandoned. The folder prompt must equal the SearchDir word. Only the way words are fetched changes, so if these tests still pass, the session carries the same words as before.